When the login settings load, a saved "Auto" login always fires by itself: the check box is ticked, the login runs and the saved database is picked. Some callers need the saved server, user and password filled in without an automatic login. An example is a non-interactive run that reads settings only. Loading should let the caller say whether the automatic login may happen.

Today LoadLoginSettings fills the server combo, user and password from the Defaults settings. Then, if "Auto" reads "1" and CheckNTSecurity says NT security is usable, it ticks m_chkLogin, calls btnLogin_Click and selects the saved database. Every caller gets that side effect. A caller that only wants the saved values, for example a batch run with read-only settings that logs in under its own control, probably cannot avoid it.

I'll give LoadLoginSettings a bool automaticLogin and make it the first condition of the auto-login test. The field loading runs unchanged either way. I prefer a parameter over having callers reset "Auto" in settings, because with read-only settings that write would not be possible anyway, and it would change what the user saved. Every existing call site needs a look and should pass true to keep today's behaviour, and the header declaration must change too. A test should load with "Auto" set to "1" and false passed. It should find the fields filled, chkLogin unticked and no server connected.